When the isolated main cannot find out which cases are selected, for example because GoogleTest refuses the shard environment variables, it prints a terse "listing the selected cases failed" line. That line does not make clear that no case ran at all. Nothing in the test suite covers this path either, so a regression there would go unnoticed. I want one clear message that says finding the selected cases failed, gives the exit status or the way the child ended, and states that nothing ran. The run must still fail with status 1, and a test should pin this down.

Before running any case, the main runs a child that lists the selected cases. If that child times out, is killed by a signal, or exits with a nonzero status, the main writes "isolated main: listing the selected cases failed: " followed by a cause, then returns 1. The code that builds the cause is awkward. For timeouts and signals it borrows how_it_ended, which also reads GoogleTest's counts and needs a throwaway bool. For a plain nonzero exit it builds "exit status N" in a ternary. The message names an internal step, "listing", and never says that the whole run was skipped. That is what a user needs to hear when GoogleTest rejects a bad GTEST_SHARD_INDEX.

In the main, I am pulling the timeout and signal branches out of how_it_ended into a small helper, abnormal_end, that returns an empty string when the child exited by itself. how_it_ended calls it first, so its behaviour for cases stays the same. The listing check uses it too: if the helper returns empty and the exit status is nonzero, the cause becomes "exit status N". Any non-empty cause then prints "finding the selected cases failed (%s); nothing ran" and returns 1. This drops the unused bool and the duplicated condition. Once the edit is done, I also need to check which includes the file still needs.

This test file is where the guarantee gets pinned. The path is easiest to reach through GoogleTest's own sharding checks: GTEST_TOTAL_SHARDS=2 with GTEST_SHARD_INDEX=5 gives an index beyond the shard count. GoogleTest probably refuses that and exits with status 1 before it lists anything. No flag reaches this path, so the test must set environment variables for the child. run_broken builds a shell command for popen. The simplest route is an optional env string placed before the quoted binary path, giving "VAR=value '/path' args". The shell then sets the variables for that one process only. Calling setenv in the test process would be the other choice, but it would leak into every later case in the loop and into anything else the test binary runs. I would then have to undo it carefully, so the command prefix is cleaner.

The table in FlagsActAsWithGoogleTestsMain gets an env field ahead of args. Every existing case passes an empty string, so those commands gain only a leading space, which the shell ignores. The new case has empty args, so the arguments are just "--case_timeout=60 " with a trailing space. That is harmless. SCOPED_TRACE should show both env and args, or a failure in the shard case would trace as an empty string.

For the new case, the test should expect exit status 1. It should expect the full text "finding the selected cases failed (exit status 1); nothing ran", which covers the wording, the cause in parentheses and the "nothing ran" clause. It should also expect that "PASSED" never appears, which shows that no case went on to run.

The existing cases, including the LeakSanitizer one under __SANITIZE_ADDRESS__, keep their expectations and only gain the empty env. The loop already reports the full output on failure, so nothing else in the harness needs to change.